When a company file that the start-up set-up depends on is damaged, such as the payroll month file or the payroll items table, the read error escapes from the program's main routine. The user gets no explanation and the normal closing path is skipped. The program should behave as it does when payroll data is missing: show no menu, end through its usual closing, and first tell the user in a message box that it cannot start and which file caused it. That way the user knows what to repair.

In MAIN, after setting `czy_jest_mem`, the code branches on `TOTAL_ZAS()` directly. If that set-up throws an `rt::Error` while reading a company file, nothing in MAIN catches it, so the exception leaves MAIN and skips whatever the false branch does. The comment I'm adding says a company file the set-up cannot read ends the run the same way missing payroll data does. `restoreSettings` already handles its own errors by catching `rt::Error` and reporting through `KOM3`, so I follow that pattern. I don't change what `TOTAL_ZAS` does inside. Instead I wrap the call in a try, treat a caught error as "not ready", and let the existing `if (ready)` flow decide the rest.

The report goes in a small helper, `reportStartFailure`. It builds a variable-length line list: a headline, `e.description()`, then `e.operation()` and `e.file()` only when each is non-empty. The file name therefore ends up as the last line whenever it is known. Because the count varies, I collect the lines in a vector before copying them into the `rt::Value` array that `KOM3` takes, using the same trailing arguments as `restoreSettings`. While I'm in this file, I also change how the letter ż is marked in the `restoreSettings` messages ("mox`na", "ux`yje") so it matches the marking in the new headline.

The test should damage one file at a time: `lumdata.mem` with bad bytes, and `SKLADNIK.dbf` with a broken header, which needs the table functions registered. For each case it should assert that `run()` does not throw, no menu is shown, the closing still runs, the first reported line is the new headline, and the last line contains the file's name.